Generating an artificial record from the same design spectrum and options gives different motions on different machines or builds. Tiny last-bit differences in the computed response spectra feed the iterative corrections and snowball into different results. The wanted outcome is that a given input reproduces the same artificial motion on every platform, so results can be checked and compared.

Right now, every round of the loop in GenerateArtificial passes the exact response spectrum psa straight into matcher.Correct. Those values come from exponential and trigonometric library calls and from arithmetic that may or may not use fused multiply-adds. So their last bits can differ between processors. The corrections act on those bits, each round builds on the last, and the small discrepancies grow into visibly different records. I can't make the spectrum computation itself bit-identical everywhere without giving up the library functions. Instead I'll hand the matcher a copy of psa where each value is snapped to a grid of 2^-20, about a millionth, of the design value fit.sa[i]. Making the grid relative keeps the resolution even across periods.

The matcher then sees identical inputs everywhere, except when a value lands within rounding noise of a grid line, which is rare. I use nearbyint, and I divide and multiply by a power of two so the snapping adds no new rounding. The grid only changes what the corrections see. psa and the reached check are left alone. This assumes fit.sa has no zero entries, which probably needs checking. A test should confirm that repeated runs give identical output and that the match quality is essentially the same as before.